Filled polygon shapes in drawings do not appear when a drawing is rendered. Areas such as multi-ring regions with holes are silently skipped, so the picture is missing solid areas the file clearly contains. Polygons should be drawn filled, honouring holes, and should count against the same rendering budget as other fills. Pens that carry an explicit RGB colour should be honoured too, with near-white pens kept visible on the white paper.

The painter-side renderer already handles solid fills, and there is a path that builds a QPainterPath, checks it against the view with Outside, charges Spend(fill_, …) with the visible area plus kPainterCost, and queues the path into solids_. Polygons from DrawingPolygon have no override, so they fall through to nothing. I'll add a Polygon override that walks g.ends as cumulative ring end indices into the flat g.xy array and adds each ring as a closed subpath. Using Qt::OddEvenFill makes inner rings come out as holes without my having to work out winding direction. Malformed data must not read out of bounds: I stop when an end does not advance past the previous one or when end*2 exceeds g.xy.size(). Empty paths and ones fully outside the view are dropped. The cost adds the point count, since a long outline is expensive even when its area is small.

Colour currently only knows indexed pens 1–9 and SXF colours from 100 up. Polygons probably come with a direct RGB, so Colour should check pen.hasRgb first, convert with FromColorRef, and swap anything with qGray above 0xF0 to black. I need to confirm DrawingPen has hasRgb and rgb. Tests should cover a ring with a hole rendering hollow, truncated ends stopping cleanly, and white RGB mapping to black.